The precipitation-type label on the chart is printed at a fixed spot right of its dots, so a trace running through that area can draw over it or be hidden by it, and the label becomes hard to read. It should stay readable by moving right, within a limited range, to keep clear of the traces.

Right now DrawModelPrecipType sets CurrentX to 20 and CurrentY to 78.5 and calls picData.Print with the label. That prints at that spot no matter what the profile traces have already drawn there. The other label sites (inversion, height axis, lake marks, level markers, wind column) are moving over to the shared label placer on s.draw.labels. This one should go through it too, so that placement is done the same way everywhere and the placer knows about every label on the chart. I pass LabelPlace::AlongRow, the same mode the inversion label uses, and keep the current CurrentX/CurrentY as the preferred spot.

The dots sit at x 12 to 18, so the label's range starts at 19. I give it room up to 60 so it stays well left of the wind column. Both bounds become named constants with a comment, the same pattern used for the other label sites. I still need to check that Begin is called before this function runs during PlotProfile. A test should cover two cases: when no trace crosses the row, the label lands at x 20; when one does, the label moves right and stays within 60.